When the station closes, and in particular when a command-line run closes right after the last download, bytes already queued on a serial port can be dropped before the unit reads them. The close should deliver everything queued first. The test support needs a way to prove that.

The tests should hold that data handed to a port reaches the far end even when the port is closed at once. That holds for a plain FinishSending followed by ClosePort, and for closing the whole form. To show it, the far end has to lag. The writes must fill more than the terminal buffers, so they are three 10000-byte patterns, and the reader must drain them slowly on its own thread while the main thread closes. So the pty test helpers header gains SlowReader next to Pattern. It takes the PtyPair and a byte count, reads in small steps, and returns what it gathered from Join.

Its thread keeps reading while it has fewer bytes than asked and is still inside about five seconds. Each read asks for at most 1024 bytes with a 20ms wait, then the thread sleeps for 1ms. That way Join cannot hang when bytes are lost, and the test fails on a size mismatch instead. The destructor joins only if the thread is still joinable, so a test that stops early with an ASSERT does not terminate the process. The header needs the thread include. The reader keeps a reference to the pty, so the pty must outlive it.